Arrows and the lift map should appear wherever the wind field lies inside the view, including when a view edge runs east–west instead of north–south. The test only checks views clipped along the east–west axis, so a plane facing north could mislight the field unnoticed.

The test builds a 10 by 20 field with wind set, computes it, and draws a top-down view for each entry in views. Each entry gives left and right clipping planes and the expected lit counts per half: exactly westLit in the west, at least eastLit in the east. The planes in use today are all, eastHalf (normal along x, offset -500) and none. Every plane with a non-zero normal points along x, so nothing checks a plane whose normal points along y. Visibility code that uses only the x part of a plane, or that mixes up its axes, would still pass.

I plan to add a north plane, {0, 1, 0, -500}, and pair it as right with all as left. I expect 20 lit in each half, the same as the all, all case. That pins down that a plane with a y normal does not hide arrows or lift cells that should stay visible. Though a constructed Plane could bind to the reference members directly, I declare north beside the other named constants. The glEnable(GL_TEXTURE_2D) check still runs for every view. If the new entry fails, the plane test in the drawing code probably needs a look.